The texture tests have grown into a sprawl that mixes unrelated checks. The over-budget TGA refusal sits apart from the other refusals and depends on a sparse-file trick with the filesystem. The upload test strings together a zero-width mipmap fallback, a no-context upload and a null data pointer. I want this suite smaller and easier to read. Every TGA refusal should be checked the same way, and the no-context case, which guards against a crash inside GLU, should stand as its own clearly named test. Narrower edge cases that add bulk without much value can go.

Right now `TgaRefusals` runs a table of bad files through `ExpectRefused` with their messages. After the directory case, it builds one more file by hand. It writes a 2048 x 2049, 8-bit header with no data, then grows the file to 18 + 2048 * 2049 bytes with `std::filesystem::resize_file`. That gives a file with every pixel present but one row over the 4 Mi pixel budget, and the test expects the "Failed to allocate memory … buy more RAM!" report. This case is the odd one out. It uses a different mechanism and does its own assertions, and it depends on the filesystem handling a resize well.

I'll move it into the table. It becomes an "over.tga" entry built as `Tga(2048, 2049, 8, Bytes(2048 * 2049))`, with the same message string, so the shared loop writes it and checks the refusal like the rest. That costs about 4 MiB written in full instead of a sparse extend. That's acceptable for a temporary file, and it removes the only reason the `resize_file` call existed. I'll check that the `Tga` helper just appends the given bytes after the header, so the file holds exactly the pixel count. If it does, the refusal comes from the budget and not from short data, which is the point of this case. The explanation about 32-bit wrap-around and the budget row moves up into a single comment above the test, so the table speaks for itself.

In `DecodedPicturesArriveRgbTopRowFirst`, the grey-with-alpha PNG adds one more decoder path but says little beyond what the RGBA and grey cases already establish. I'll drop `ga.png` and its expectation and trim the comment to match. The prefetch test's comment also gets tightened without changing what it claims.

`UploadFallbacksAndErrorChecks` is three tests in one. The zero-width TGA checks that GLU's refusal falls back to a single level with `GL_LINEAR`. The null-pointer check calls `UploadTexture` directly. Neither is the behaviour that matters most here. What matters is the no-context path: with no current context, the upload must report and carry on rather than crash inside GLU. I'll keep only that part, as `UploadWithoutAContextReportsInsteadOfCrashing`, with its explanatory comment moved above it.

The no-context section needs to be self-contained once it stands alone. It was relying on the `Texture texture;` declared at the top of the old combined test, so it probably needs its own texture and log setup. It must still restore the saved window and context with `SDL_GL_MakeCurrent` at the end, so later tests get a live context. It still filters the no-context message out of the reports and expects exactly `kNoMipmaps`, so that constant stays in use. `MinFilter` may lose its last caller, and I'll remove it if it does. `<cstdlib>` probably has no remaining use here. I'll drop it and confirm the file still builds. The header comment should now say "an upload without a context" instead of "the mipmap fallback".

What the tests must still pin down: every refusal in the table, including the over-budget one, produces its exact message with the file name substituted. The no-context upload returns without crashing, reports only the mipmap fallback apart from the context message, and leaves the original context current afterwards.